Several parts of the project each carry their own loop for "read exactly n bytes at an offset", and they behave differently. Some retry after a signal interruption and some give up. The shared write-everything routine also spins forever if the system accepts zero bytes. I want one consistent read-at-offset and write-all behaviour available across the project, with clear errno reporting.

Today write_all sits in this file's anonymous namespace. The MP4 metadata code has its own read_at, which retries on EINTR and sets errno to 0 on end of file. The job-marker reader hand-rolls a pread loop. The mix Reader loops on pread and bails on any non-positive result, so an EINTR aborts the read there. In write_all, a write that returns 0 falls through to remove_prefix(0) and loops without end. I'll move read_at into the util file next to write_all and end the anonymous namespace before both so they have external linkage. I'll declare them in the header with the errno contract. I'll also make a zero-byte write fail with EIO rather than keep retrying.

Callers then switch over. The MP4 code uses util::read_at and keeps the check that tells errno 0 (bad file) apart from a real system error. read_marker becomes a single call. Reader::read converts its already-checked non-negative offset and includes the header. Tests should pin down three things: a read past end of file returns false with errno 0, a full read returns the exact bytes, and a truncated marker yields nullopt.